The same six-word table of row-bit masks is copied into at least three places: a column generator, the plan's variable filler, and the analysis helpers. The copies live under different names and could drift apart. I want one shared definition that every user reads.

Today the table appears as a function-local kLow in Column, as kLowBitWords in the file with FillVariable, and as kLowBit in tavrel::analysis::detail. ScanVariable, VariablesInPolynomial, InWord and FirstPass use kLowBit. Each copy holds the same six constants, where bit p of word j is set when bit j of p is set. A typo in any one copy would quietly break only that path. I am putting one inline constexpr std::array next to TBitWords and TColumnAllocator, because every user already works on packed value columns and that header is probably included by all of them. Its name, kRowBitWords, is neutral to the caller. Its comment states the row-number meaning. The three old copies go away, and every reference switches to the new name.

The analysis code lives in a nested namespace, so its unqualified uses should resolve through the enclosing tavrel namespace. I still need to check that. The Column helper qualifies the name as tavrel::kRowBitWords, which suggests it sits outside that namespace. Each of those files needs to see the header that now defines the table. A test should pin down that, for each j below 6 and each p below 64, bit p of the word equals bit j of p. That check covers the generated columns, the Möbius pass and the variable scan together.